The reliability tests that count resources (fault sweeps, lifecycle cycles, unplug and stress tests) take their starting snapshot right after threads have ended. A thread's handle is signalled a moment before its task leaves /proc, so the baseline sometimes includes tasks or descriptors that vanish later. That makes leak checks flaky or misleading. Parameterized fault tests also list their parameters as raw bytes rather than by name, which makes failures hard to read.

In the fault-sweep fixture, setup opens and closes a device, calls Quiesce(), and then records baseline_ with TakeResources(). The release-failed path takes a one-off TakeResources() snapshot the same way before comparing it against the baseline. TakeResources reads /proc at one instant. A thread that has just ended may still be counted, since nothing signals that its task is gone. So I want a snapshot helper that samples repeatedly. It returns only once tasks and fds have held the same values for five consecutive 5ms samples, or once kPromptMs runs out, whichever comes first. Baselines come from that helper.

I won't widen the comparison slack, because that would hide real leaks. The helper settles on tasks and fds only; runtime handle and heap counts come from the runtime and don't lag. I use it for both the baseline and the release-failed check here, and the starting snapshots in the lifecycle, stress and unplug tests switch to it as well. The unplug close test also gets a first open and close so process-lifetime state exists before counting. I'm adding PrintTo overloads for CallKind and InterfaceFault that print the name, so gtest shows readable parameters. The tests should show that baselines stay stable across runs, with no spurious task or fd difference.